The fuzz harness for the record readers drops the return value of every nwRead* call without saying so. With the project's results now expected to be consumed, these silent drops probably produce warnings, and under warnings-as-errors the harness may stop building. The harness only exists to prove that each reader handles hostile bytes without misbehaving, so whether a given input parses is irrelevant. The goal is for the harness to build cleanly and to state plainly that the results are ignored on purpose, so a reader does not mistake this for a forgotten check.

The fuzz entry point picks a case from `pick % 10` and hands the same pointer and length to one reader: nwReadJobAccepted, nwReadJobFinished, nwReadFileCompleted, nwReadFileCompletedDetail, nwReadEngineNotice, nwReadNetworkChange, nwReadJobError, nwReadResumeQuestion, or nwReadEngineState by default. Each case throws away the reader's return value. Case 1 sits outside the part I'm changing and still needs a look to see whether it has the same pattern. The readers probably now return a value the compiler insists be used. The dispatcher test is getting the same treatment at the same time, which supports that: RegisterHandler and RegisterRawHandler get wrapped in Check(qv::Succeeded(...)), and Parse on a stopped dispatcher gets an explicit discard.

Here I discard the results rather than check them. Unlike the dispatcher test, where registration must succeed, fuzz input is arbitrary, so asserting success would abort on ordinary garbage. Asserting failure would be just as wrong, because some random inputs are valid. The only property under test is that reading does not go out of bounds or crash, and the fuzzer's sanitizers observe that, not the result. I will use static_cast<void>(...) on each call, which matches the form used in the dispatcher test. A one-line comment on each call says that safe reading is what matters, not parsing. That keeps the intent next to the discard instead of leaving a bare cast that looks like a forgotten check.

The out-parameters, whether records or the serial and value integers, stay declared and default-initialized as they are now, and the case selection is unchanged, so coverage does not shift. Verification is mainly that the harness compiles with no discarded-result diagnostics under the project's warning settings. A short fuzzing run should still reach every case without new findings.